There is currently no way to clear the leftover configuration metadata on a physical drive. The library also cannot say beforehand whether that is allowed, or why not: online firmware activation running, bad target, no controller support, controller locked, drive owned by another party, or nothing to clear. Callers need `VK_CanClearPhysicalDriveCCM` and `VK_ClearPhysicalDriveCCM` for this. The internal checks for drive compatibility and SED placement rules, which the new live-array spare operations depend on, also need to exist so that those operations can judge candidate drives.

Right now this file stops after the SED-type helpers, `_VK_GetPhysicalDriveArraySEDType` and `_VK_GetArrayCommonSEDType`. The internal header is gaining declarations for `__VK_PhysicalDriveCompat`, `__VK_PhysicalDriveCompatibility` and `__VK_ArrayCheckSEDRules`, and the spare-editing code for live arrays will call them. They need definitions, and this file already holds the SED-type logic, so they belong here. The CCM pair goes here as well because it is a per-drive configuration query of the same kind.

For compatibility I return a mask that starts at 0xFF and loses one bit per mismatch: recording, media and interface, each compared under its own `kPhysicalDrive*Mask`, then block size from `VK_GetPhysicalDriveSize`, then boot-connector placement. Returning the mask instead of a bool lets each caller decide which mismatches matter and map them to its own result codes. Boot-connector placement reads `kPDRecordBootConnector` from `pd_record_list`. It only does so after a bounds check against `kMaxPhysicalDrivesSupported` and a successful identify request, so a drive number out of range counts as not on the boot connector rather than indexing past the list. The pairwise variant just feeds the second drive's info, block size and placement into the common routine, so the two cannot drift apart.

`__VK_ArrayCheckSEDRules` returns 0 when the controller's SED encryption status lacks the enabled bit (0x20), because then nothing constrains the drive. It returns 1 when the drive is marked incompatible or its array SED type differs from the array's common type. It returns 2 for an unusable state: foreign and security-owned on an SED drive, locked out, otherwise owned, or security-locked. The locked and owned bits are raw values, so I add `static_assert`s that tie them to the status constants shifted by `kPhysicalDriveEncryptionSEDSecurityStatusShift`. That way they cannot silently diverge.

The CCM check runs in a deliberate order. Online firmware activation comes first, since nothing may touch the controller then. Next come the array configuration and identify data, which also reject an out-of-range drive. After that the code checks whether the controller supports clear configuration, then the controller-locked encryption bit, then, if the controller reports SED support, the drive's feature flag marking it owned by another party. Only after all of that does the drive's status bit for invalid CCM decide between allowed and nothing to clear. I keep this logic in an unlocked helper inside the anonymous namespace so that the public check and the clear can each take `CDALock` once. The clear re-checks under the same lock, which avoids both recursive locking and a gap between check and action. A null data area gives invalid target from the check and false from the clear.

The clear sends `VK_ClearConfiguration` with the drive-metadata action bit (2) and the drive number. It then calls `VK_ReInitializeCDA` whatever the result, because even a failed request may have changed controller state, and the cached model must not stay stale. `ptelm_features.h` and `telm_cda_writeback.h` are probably the headers that declare the feature query and the write and reinitialize calls; I still need to confirm that. The public header must declare the two entry points and the `kCanClearPhysicalDriveCCM*` codes, if they are not there already.

Tests should cover several things. Each compatibility bit must clear on its own mismatch, and identical drives must give 0xFF. A drive number equal to `kMaxPhysicalDrivesSupported` must read as off the boot connector. The SED rules must return 0 when encryption is disabled and 1 or 2 for each listed condition. The CCM result codes must follow the precedence above, for example firmware activation beating an invalid target. Finally, the clear must return false without issuing a request when the check is not allowed.